Every keystroke in a metadata value republishes the whole filtered list and rebuilds the editor's tree. That is wasteful, and it risks disturbing the row being typed into. An edit should update only its own entry. The list should be rebuilt only when a search is active and the edit makes the entry start or stop matching. Search must judge the edited value, not the value first read from the file.

At present an edit re-runs the search over every entry and emits filteredEntriesChanged, so the view rebuilds on each keystroke. I want the edit to re-check only its own entry and emit a per-entry change. A full list change should follow only when the match result flips. That means the filter needs a way to judge one entry. I will make that judgement the same as the whole-list filter, so the two paths cannot disagree about the same entry.

In this test I pin down that sameness. Before filtering, I overwrite one entry's value, D750 becoming Z6. New rows then check that searching "z6" finds IFD0:Model and "d750" finds nothing, so matching reads the current value field and not what was first loaded. After the existing whole-list comparison, I loop over the entries and require SearchFilter::matches to agree with whether the expected keys contain that entry's raw key. The entry list can no longer be const, since I assign into it. The display-name and raw-key cases still have to hold for the single-entry check too, and the loop checks them as well.